Setting up a budget file gives the user no say today. On the very first start the program silently makes a new file under a generated name and alias. There is no way to point it at an existing budget file, or to start from a backup, without going through other menus afterwards. On first start, and when adding or editing a budget file entry, the user should be asked whether to create a new file, use an existing one or restore a backup. They should also be able to set the name and alias, or leave. Separately, the number of kept backups read from the settings file should always land in the allowed range.

Right now GetBudgetFileToLoad proposes a file name and recovers it. If the file does not exist it calls CreateDataBaseFile, returning nothing on failure. It then registers the entry with GetNewBudgetAlias and makes it the default. The user is never asked. I want one data-module routine that takes an entry and a dialog type (first start, add, edit). It hands a request to the UI layer through TDataModuleUi and then acts on the chosen action. Going through that interface, rather than opening a dialog from the store, keeps the data module testable with the scripted UI. It also lets a UI with nobody to ask fall back to taking the proposed file. GetBudgetFileToLoad should ask only when there are no budget files and no default name; otherwise it keeps the old create-if-missing path.

The routine trims the file name and alias the user typed and writes them into the entry before acting. If the user leaves, it returns false and the entry keeps its old values. Create makes the file. Use succeeds only when the file already exists, even though the entry is updated anyway. Restore restores the chosen backup under the new name. For an add, the proposal is a fresh name and alias; for first start and edit, it is the entry's own values. The request also carries checks for whether the alias or file name is already taken by another entry.

In the maintenance tests I want a table-driven case on a scripted Welcome that pads the name and alias with spaces. Each row pins the result and whether the file exists afterwards, and every row but the one that leaves also pins the trimmed file name on the entry. The order matters: use on a missing file fails, create succeeds, use then succeeds, and a restore from a fresh backup brings back the original notes. A second test should pin the backup histories read from settings: -5 and 0 read as 0, 7 stays 7, and 20 or 99 read as 20.